Some Omega consoles send arrivals whose header holds only the kind, two lane-flag characters and the data marker. They name no event or heat. Today the writer reads every arrival as if its header had the intermediate's layout. These bare arrivals fail to parse, so they are dropped, and with them the arrival hand-over that should write the race. Such arrivals should count as the current race's. When they come before any race has begun, they should land nowhere. Arrivals that do name their race should keep working as now.

Today arrivalMessage takes the split count, event and heat from fixed positions after the kind, using raceFields. It then reads the time field at offset 11 and calls raceOf. A bare arrival is the kind, "FF" and the marker. It has no digits at the split-count and event positions, so raceFields probably fails and the message is thrown away. The wanted behaviour is to find the data marker first and read the time field after it, wherever it sits. The header is then judged only by what lies before that marker.

I will classify the header and not just make the fields optional. If both event and heat are held as digits wholly before the marker, the header names the race, and raceOf runs with the split count or, failing that, the field's split number. If neither is held, the arrival is the current race's, and it is dropped when nothing has started. If only one is held, I accept it only when it matches m_event or m_heat. Otherwise it names a race only in part, and I skip it rather than guess. For this I need a "held number" check that requires at least one digit, so that blanks do not read as zero. A split count that is no number becomes 0.

The header comment needs the new rules. The test helpers need a bare-arrival builder. Tests should cover these cases:
- bare arrivals after a start write one race;
- bare arrivals spread over two hand-overs write again;
- bare arrivals with no start write nothing;
- the existing cut-message and end-to-end heats, run under both arrival layouts.